On Windows, when the program is told to stop while outputs are still being written, their temporary files are left behind. The ending routine tries to delete them, but a file that is still open cannot be deleted, so the stray files stay next to the targets. Stopping also has to be coordinated with a file being created or renamed into place, so that no target ends up half replaced and no temporary file appears after cleanup. The Windows output path should follow the same ending rules as the other platforms and leave nothing behind.

Today `CreateNewFile` opens the temporary file with `_open` and `_O_CREAT | _O_EXCL | _O_BINARY`, then wraps the descriptor with `_fdopen`. As far as I know, the C library opens files without delete sharing. So while our stream holds the file, any attempt to remove it fails, including the ending routine's removal of noted temporaries. That failure is the cause of the leftovers. The file also uses the slot API: `RememberTemporaryName` returns a slot, and the destructor and `ForgetTemporaryName(slot)` work with it. The shared header is replacing that API with a single lock, `HoldOffEnding`, plus path-based `NoteTemporaryName` and `ForgetTemporaryName`, so this file has to move to the new API anyway.

For the open, I'll call `CreateFileA` directly with `CREATE_NEW`, which gives the same exclusive create. It will ask for `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so the ending routine can delete the file while our handle is still open. The handle then goes through `_open_osfhandle` and `_fdopen`, so the rest of the code keeps its `FILE*`. If `_open_osfhandle` fails, the handle is not owned by anything yet, so I close it with `CloseHandle`. I considered keeping `_open` and relying on the owner to clean up. But the whole point is that the ending routine can remove files still being written, and the C library gives me no way to ask for delete sharing.

`CreateFileA` reports through `GetLastError`, not `errno`. `Prepare` retries only while `errno == EEXIST` and otherwise reports `std::strerror(errno)`. So I need a small mapping. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `EEXIST`, which keeps the retry loop working. Not-found, disk-full, write-protect, bad-name and too-many-files errors map to the nearest errno values. Everything else falls back to `EACCES`, so the message is still readable.

For the bookkeeping, `Prepare` takes `HoldOffEnding` before its attempt loop, so making a file and noting it happen as one step. The loop runs at most 64 attempts, and the lock is held only while it runs. `Commit` takes the lock around `fs::rename`. On success it forgets the temporary path and clears `tempPath`. Forgetting it matters, because otherwise the ending routine could later delete whatever file happens to carry that name. On failure the name stays noted, and the destructor deals with it. The destructor closes the stream first, outside the lock. Then, only when `tempPath` is non-empty, it takes the lock, removes the file and forgets the name. The `slot` member goes away. `sys/stat.h` is no longer needed once `_S_IREAD` and `_S_IWRITE` are gone, and `windows.h` comes in.

Some edge cases. Once the ending routine has taken the lock for good, a thread that reaches `Prepare`, `Commit` or the destructor blocks until the process ends. That is the intended behaviour: no new file and no half-finished rename. A file deleted while open is only marked for deletion and vanishes when its last handle closes, which happens at process exit at the latest. A rename that fails because the target is held elsewhere leaves the temporary noted, and it is still removed later. The POSIX counterpart and the store's commit callback move to the same lock. Whatever ending routine replaces the signal handler probably needs a look to confirm that it calls `RemoveTemporaryOutputs` from its own thread.

A test should create an output on Windows and call `RemoveTemporaryOutputs` while the stream is still open, then check that no temporary file remains beside the target. It should also check that a committed output is left alone by a later removal pass. A collision test, with a pre-existing file under the next temporary name, would confirm that `EEXIST` still drives a retry rather than an error.